When someone presses Ctrl+C or Ctrl+Break while the tool is writing coloured output to the Windows console, the console can be left in the middle of a colour and the process dies without saying why. The console should be put back in order, print "tamsel: interrupted", and exit the way an interrupted program is expected to (status 130).

The Windows console file today only covers text attributes, widths and error text, so an interrupt falls through to the default handler. That handler kills the process without restoring the screen buffer's attributes. The shared console code is getting an onInterrupt routine that takes gLock, abandons the console, writes the message and ends the process. It is registered through a platform hook. On Windows, SetConsoleCtrlHandler runs the handler on a thread the system creates, so onInterrupt can lock and print there directly. I don't need the signal-safe flag-and-poll scheme a POSIX signal handler would call for. The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so those keep their default handling.

Ending the process uses std::_Exit(130) rather than exit. Other threads may still be using statics, and running their destructors from the handler thread would race with them. The recorder used in tests needs matching stubs: a no-op watch and an _Exit(130). I keep gOnInterrupt as a plain pointer because it is set before any other thread starts. A test should check that after an interrupt the attributes are restored and the exit status is 130. It should also cover the case where a write holds the lock and never returns: then onInterrupt gives up after 101 tries, with a 10 ms sleep between them, and exits without tidying.